The login dialog only knows sets of books kept as local database files. Sets registered on a PostgreSQL server cannot be chosen or opened at login. When a server set is picked, the dialog should connect to the server and list its operators. If the server wants a password that the user's password file does not supply, the dialog should ask for it and keep it in memory only. If the connection fails, the set already open should stay open, and the user should be told why in Chinese.

Today setAdminValue takes the set's database file name from the combo box's item data. It checks that the file exists under data/, connects it unless it is already the open set, and then fills the operator list. A combo box item carries only a file name, so a server set has nowhere to put its host, port, database and user. I'll keep the list of TLoginSet that loginAccountSets returns in a member, m_sets, in combo order, and look up the chosen set by index. An index out of range or an empty place leads to setPwd alone. I'll also keep in m_operatorsOf the place whose operators are listed, so later steps know which set they belong to.

A server set opens through openServerSet, but only when it is not the set already connected. A failure shows its message, when it has one, and changes nothing. The password prompt is a small TEditDialog, TF_ServerPassword, wrapped by serverPasswordAsker, which returns nullopt when cancelled. The password is handed back and never written anywhere. Tests should cover a server that is down, a refused password, a database that is not ours, a cancelled prompt, and a login that then works as it does on a file.